The diode solve in the voice's feedback loop is on the loop's critical path. Each of its two exponentials finishes with a multiply by a power of two, and then its result is multiplied by a constant before the quotient can be formed. That adds a dependent multiplication to the chain twice per sample. I want that latency gone, with results bit for bit identical, for both scalar and four-lane use.

Today diodeNewton calls fastExpInRange twice. That function builds the polynomial value and multiplies it by exp2Whole(n). Only then can the caller form 3.8461537·c·c, and on the second step 0.1·c·c, so each constant multiply waits on the full exponential. The companion change splits the exponential into a mantissa and an exact power-of-two scale. Because the scale is exactly 2^n, multiplying it by a constant first is exact as long as the product stays normal. Rounding mantissa·(scale·K) then gives the same float as rounding K·(mantissa·scale). The constant can therefore ride on the scale, which is ready long before the polynomial, and the value reaching the quotient is the same bits one step sooner. I use the factors rather than rewriting the algebra, for example by pulling the constants out of the fraction, because that would change the rounding.

The exponent is clamped to [-30, 30] before each call. That keeps n small, so scale times 3.8461537 or 0.1 stays far from overflow and from subnormals, and exactness holds at the clamp ends too. fastExpInRange keeps its old result through a wrapper, so its other callers are probably unaffected, but that still needs a check. A test should sweep v, including values that drive the exponent past both clamps. It should compare diodeNewton's output against the old formulation bit for bit, for float and for Float4.